The XML printouts writer composes its own "Cannot write" message and does its own read-only check before saving. Other parts of the program (the settings writer, the test bitmap output) report the same failures. The wording should be the same everywhere and come from one shared place, so tests and users see one consistent message for a failed or refused write.

WriteXmlDocument checks the target first. If the file exists without owner write permission, it throws PrintoutError with its own English "the file is read-only" text, because the temporary-file rename would otherwise replace a read-only file. Any other failure from WriteFileAtomically gets a hand-built "Cannot write \"%1\": %2" string. TemplateOperations::writeTestOutput builds that same string separately. The INI test now expects the read-only reason to match ReadOnlyFileText() from platform/systemtext.h. So the read-only refusal and its wording probably belong inside the atomic write and the shared text helpers, not in each caller.

I'll drop the local permission check and pass WriteFileAtomically's reason through CannotWriteText(path, why). I still need to confirm that WriteFileAtomically really refuses read-only targets; if it doesn't, a read-only printouts file would quietly be replaced. A test should mark a printouts file read-only, then check that the save throws, that the message contains ReadOnlyFileText(), and that the file's contents are unchanged.